The source does not match the project's formatter output: the declaration of the "nothing to print" message constant is wrapped differently from what the formatter produces, so a format check flags it. It should be rewrapped to the formatter's layout, with the message text itself unchanged.

Today `kNothingToPrint` is declared with `=` at the end of the first line and the whole `QStringLiteral(...)` call on the next line. That call holds a long Japanese message with `\n\r` escapes, and it probably runs past the column limit the formatter enforces. The neighbouring `kPrinterFailed` uses the same layout and is left alone, so I take it to fit. The formatter's preferred break for `kNothingToPrint` is to open the `QStringLiteral(` call on the declaration line and move the literal alone onto a continuation line. I follow that layout rather than splitting the literal into concatenated pieces. Splitting would change how the text reads in the source and could introduce mistakes in the escapes.

This is whitespace only. The string content, including the `\n\r` sequence, has to stay byte-for-byte the same, because dialogs show it verbatim. No behaviour changes, so no new test is needed. The check is that the formatter reports this file clean and that the existing tests still build and pass. Other files are probably being reformatted in the same pass, such as long `EXPECT_TRUE` streams and wrapped initializer lists in tests.